The LM blob interface exposes `zv_lm_blob_word_bits`, a helper that only forwards to the bit-field width computation. That leaves two names for one thing across the kgram, mgram and ngram savers and the tests. Drop the redundant wrapper and have callers use the underlying width function directly.

Today `zv_lm_blob_word_bits` is declared in the LM blob header with a comment calling it ceil(log2(value + 1)). Its definition is a one-line call to `zv_bit_field_width`. In this file, `zv_kgram_save` passes the largest word value through it to size the writer in `zv_lm_blob_writer_init`. The wrapper adds nothing but a second name. It also ties the blob API to a concern that belongs with the bit-field code. I'm removing both the declaration and the definition, not keeping a deprecated alias, because every caller is internal.

Here I include "foundation/bit_field.h" and call `zv_bit_field_width` directly with the same uint64_t cast, so widths stay identical. The mgram serializer, the ngram saver and the two tests need the same swap and include. The layout test keeps its width cases, including 0 giving 0 and 1u<<30 giving 31, now checked against `zv_bit_field_width`. I'd grep for any other callers of the old name.